Lattice estimation misses the true tile when a faint, low-contrast tile near white is saved as high-quality JPEG. At shifts on JPEG's 8-pixel block grid the codec's errors repeat bit for bit, so a multiple of the block grid wins over the real 13×12 tile, which agrees only to within a level or two. The real tile should be found in this case.

Today the shift match splits the measured peaks by whether their rounded shift lies on JPEG's 8-pixel grid. ByGrid keeps only the best similarity off the grid and the least similarity on it. It is meant to tell when the codec, not the image, is making the on-grid shifts look exact. For a faint tile, at quality 95 the codec's artefacts at shifts such as 104×24 (a common multiple of 8 and the tile) repeat exactly. The true 13×12 shift then differs by small amounts almost everywhere and loses. Similarity alone cannot separate "slightly worse because the codec differs" from "a different picture". I plan to record which shift achieved bestOff (bestOffShift). ShareDiffering then becomes DifferencesAt, which returns both the share of differing samples and, only when asked, their mean absolute difference, because summing costs a little on every bit-exact tiling. The codec is to blame when the best off-grid shift lacks no more than kCodecAllowance of the on-grid ones, differs in at least kCodecShare of pixels, and averages at most kCodecLevels. The call sites of ShareDiffering still need a look.

The test builds a random 13×12 tile and blurs it through wrapped neighbours at two strengths (0.7 and 1.5). It normalises the tile to a narrow range (8 or 6 levels) around 238, tiles it to 200×200 and encodes it at quality 95. It pins down a found lattice of width 13 and height 12 within 0.5.